Several lines in this file, and in related sources and tests, run past the project's column limit or are wrapped by hand in ways that do not match the formatter's output. Running clang-format over the tree therefore gives spurious diffs and noisy reviews. The wanted outcome is that these files are already in formatter form, so that reformatting is a no-op. Behaviour, log text and output must stay exactly as they are.

In this file two spots are not in formatter form. The first is the brace list that `refined_state()` returns, wrapped by hand eight values then four. The second is the `write_record` call in `log_failure`, whose long Fortran-style format string pushes the line past the limit. The cause is only layout, not logic. So I re-emit exactly what clang-format produces. It packs the twelve fields of the aggregate into aligned columns of six, and it breaks the call after the opening parenthesis so the format string sits on its own line. The string literal stays intact, because the test looks for " REFINEMENT FAILED: " plus `ub_fit_failure_text` in the log, so its content and spacing must not change.

The same pass covers the other files: the JSON esd construction, the test expectations, the nested loops in the least-squares code, the CIF fragment, and an include reordered so "batch.h" joins the project headers. Nothing is semantic, so the existing tests should still pass unchanged. The real check is that a clang-format dry run reports no changes.